On the Qt build, two things fall short of the Windows program. Menus tell the frame nothing while they are open, so the status line cannot describe the item under the pointer. A greyed item gives no hint of why it is unavailable. The vertical ruler also writes its numbers one character per line down the narrow strip, which is hard to read. Menu hovering should reach the frame and clear when the menu closes, and a disabled item should say why it is off. Ruler numbers should be written whole, turned to read upwards. Tests should pin both behaviours down.

At present each popup that the Qt window backend builds from an HMENU is hooked only to aboutToShow, which calls RefreshMenu, and to its actions' triggered signals, which post WM_COMMAND to the frame. Hovering reports nothing and tooltips are off. The frame therefore never learns which command is under the pointer, and a greyed action carries no explanation. On the ruler side, CKxRuleBar::DrawScale in vertical mode loops over the number's characters and draws each one a line lower with its own TextOut. A value such as -800 becomes a column of single glyphs.

For the menus, I connect each child menu's hovered signal to the frame's SetHoverCommand. I pass the action's command id, or 0 when the action opens a submenu. I also connect aboutToHide to send 0, so the status text stops when the menu closes. I turn tooltips on for the popup. When an item is added disabled, I ask the frame's GetCommandWhyNot for the id and, if the reply is non-empty, set the tooltip to "Not available: " followed by the reason. The frame HWND can outlive its CWnd or stop being a CFrameWnd, so lookups go through IsWindow and a dynamic_cast and do nothing if either fails. Building the tip where items are added only works if RefreshMenu rebuilds the actions on every show; that needs a check. The test expects the tip to follow the enabled state across two aboutToShow emissions.

For the ruler, I want the DC itself to draw text turned a quarter anticlockwise, so the change is not confined to the ruler. The ruler then measures the whole string with GetTextExtent and calls TextOutUp at x 1, placed so the text starts just above the tick. That mirrors the horizontal ruler, which writes rightwards just after its tick. The alternative is to keep stacking characters with better spacing, but that still does not read as a number. Rotated drawing is what the user actually wants.

The Qt painter DC has to provide TextOutUp. The recording DC probably needs it too, so the ruler can be checked without Qt.

For the test of the turned text, pixels cannot be compared directly. Rotated glyphs are hinted on the turned grid, so individual pixels differ. Instead, I render "-800" across at the origin and again upwards at (10, 20), each into its own 120×120 white image. I then compare where the ink falls. The pixel count of the upward text should be within 40% of the across text. Its bounding box should map under (x, y) → (cx − 1 − (y − 20), x − 10) within 2 pixels, where cx is the across text's width. Its centroid should map the same way within 1.5, which catches a mirrored rather than rotated result.

For the menus, the test checks four things. Tooltips are visible after show. The zoom item, disabled by the fixture frame, gets "Not available: no zoom here", while pan gets no such tip. A hover on pan sets the frame's hover to its id, and hide resets it to 0. Once zoom is re-enabled, the next show drops the "Not available" tip from zoom. These tests need QtDC.h, QPainter and algorithm included in the test file.